When the camera saves a photo, the image well's thumbnail does not come from the photo that was saved. It is rendered again from the synthetic scene, and any filter is re-applied separately, so the two can differ. Saved photos also carry no exposure details such as the EXIF capture settings the camera reports. The well should show a small, upright copy of the JPEG that was actually written, and the saved file should record the capture metadata that came with the shot, so both match what was photographed.

Right now `PLCameraView::capturedPhoto` reads the JPEG bytes from the surface, passes them to `PhotoSaver::save` with only orientation and model, and then builds the thumbnail on its own. It calls `m_scene->renderUpright` at 96×128 or 128×96, choosing by whether the EXIF orientation is 5 or higher, and then runs `m_filter` over the result. That second render is the cause: it depends on the scene and not on the saved bytes. It will also fail once the controller captures through `hardware::CameraHardware`, because the scene is going away and is not replaced here. The view should not need to know how the picture was made.

My plan is to keep the JPEG span in one place, save it, and hand the same span to a shared thumbnail helper that decodes it, turns it upright and shrinks it. The shrink code that lives privately in the camera screen moves into that helper, so the screen's well and the view's well use the same path. I considered keeping the orientation-based size choice in the view, but the decoded image already has the upright proportions, so the helper can work that out. For EXIF, the controller now puts more into the photo's properties dictionary. I look up the exif entry under `kPLCameraPhotoPropertiesKey`, and if it is present and is a dictionary I build a `kit::ExifCapture` from it. Otherwise I pass a default capture, so older dictionaries still save.

Tests should check three things. The well's image should match the decoded saved file, turned upright, for a sideways orientation. A capture that has exif properties should write those values into the saved JPEG. A capture without them should still save.